Loading a large GEDCOM file is slower than it should be, and the parser currently prints a line of timing figures for notes, individuals, families and the rest to stderr every time a file is parsed. That debug output must go. Loading should also get faster: reading the file, building the reference lookups for notes, pictures, individuals and families, and converting event dates. Every result must stay the same, including that the first record wins when a reference is duplicated and that missing references are still reported as not found.

Right now Parse() starts a QElapsedTimer, samples it after every reader except ReadSources and writes the numbers to stderr with fprintf. That was probing code. I'm removing the timer, the fprintf and the QElapsedTimer and cstdio includes, and leaving the sequence of ReadNotes, ReadIndividuals, ReadFamilies, ReadSources and ReadPictures as it is.

The four lookups are QHash<QString, int>. Each reader reserves its hash and then calls IndexFirst for every record before the push_back. That means a hash and a probe per record during loading, plus a second QString key per reference. I'll replace them with a GED_ReferenceIndex that is built once, after each vector is filled, and queried through Find, which takes the vector it indexes. It probably stores positions and compares against the References already in the vector, so the strings aren't duplicated. I want lookup to stay a method on the index, not become a linear search in FindNote or IndividualIndex, because those get called often. The one rule to keep is the one IndexFirst encoded: when a reference appears twice, the earlier record wins. I still need to check that Build implements it. Find must return a negative value for a miss, because FindNote and FindPicture test position < 0 and IndividualIndex and FamilyIndex used to return -1. Clear() now calls the index's Clear().

For dates, FindSubTag makes a QString from the line's view, ConvertDate takes a QString, and the readers store the raw date and only convert it after the record loop. I'll add FindSubValue, which returns the QStringView, and have FindSubTag wrap it. I'll change ConvertDate to take a QStringView and convert at the point each date is assigned, in the event branches and in ReadCitation. Behaviour stays the same when an event appears twice, because the last assignment wins in both forms. When there is no DATE line, FindSubValue returns an empty view, so ConvertGedcomDate has to turn an empty view into the same result it used to give for an empty QString. Other callers of ConvertDate that pass a QString still compile through the implicit conversion, but I should check that none of them depended on the old signature.

Reading the file: readAll grows its buffer step by step. Once the size has passed the TooLarge check, I'll read file.size() bytes in one call. If the size is zero or unknown, it falls back to readAll, so empty or special files still load. The file.error() check afterwards stays.

Other code has to move with this. The header swaps QHash for the new index header, changes the ConvertDate signature and declares FindSubValue. The new index type lives in a header of its own that I'm adding alongside this.

Tests should cover these cases:
- A reference that is defined twice resolves to the first record, for each of the four kinds.
- An unknown reference gives nullptr or -1.
- Clear followed by a reload leaves no stale entries.
- Birth, baptism, death, burial, marriage, engagement, end and citation dates come out exactly as before, including events that have no DATE line.
- Parsing no longer writes anything to stderr.